The DASH manifest can only offer one audio track. However many audio codecs an asset carries, it writes a single audio AdaptationSet from the first one, always advertises a 128 kbps bandwidth, and always uses the MPEG channel-count scheme, even for AC-3 or E-AC-3. An asset asked for with several audio codecs (for example "audio=ec3,aac,opus") should list one audio set per codec, in the order given, with the right bitrate and channel signalling for each. Each set's header and segment addresses must name its own codec, so players can pick a codec and fetch the matching media.

Today `WriteSets` calls `WriteAudioSet` once when the asset has audio. That call reads `AudioVariants.front()` and hard-codes `128'000u` as the bandwidth. `WriteAudioTemplate` also reads only the front variant's `SegmentDuration`. It builds the header and body URLs from the asset number, plus period and ad details, with nothing that says which audio row is meant. The response-file names pin the version to 0 for both header and body. So a second or third audio row is never offered in DASH, even though the registry can now build several rows from the "audio" query.

I'll loop over `AudioVariants` in `WriteSets` and pass a row index down through `WriteAudioSet` and `WriteAudioTemplate`. I'm choosing the index rather than the variant reference because the template needs the row number anyway, for the `-v%u` response-file names. Inside, `.at(Row)` takes the place of the `CHECK_LINE(!empty)` plus `front()`, so a bad index still fails loudly. With `NoAudio` set, the loop never runs, just as the single call never ran.

Bandwidth comes from `AudioBitrate(Variant.Subtype)`, the same helper the HLS side now uses for its rendition BANDWIDTH. That keeps the two manifests in agreement. For AC-3 and E-AC-3 I switch to Dolby's channel configuration scheme, which DASH-IF gives for those codecs: a 16-bit loudspeaker mask in four hex digits. For stereo that is left 0x8000 plus right 0x2000, so "A000". The literal only holds for two channels, so I add a `static_assert(AudioChannelCount == 2)`; if the channel count ever changes, the build breaks instead of the manifest quietly lying. Every other codec keeps the MPEG scheme with the channel count as its value.

For addressing, I add the codec name through `AudioCodecName` as an "audio" parameter, on both the header URL and the media URL. I do it only when there is more than one row. That matches the registry test, where a single-codec asset's `AudioRowQuery` is empty and `AudioRowOf` with no "audio" parameter gives row 0, so single-row URLs stay unchanged. I also move `Media.Add("asset", ...)` ahead of both branches. It was added separately in the live (`m_PublishTime`) path and the static path. Doing it first puts asset, then row, in the same order in both. It leaves the existing query parameters of the static path in their order, since asset was already first there. The live path also keeps asset first, but the row now comes before the ad parameters.

The routes that serve audio-header.mp4 and audio-body.mp4 have to resolve the row from the query, as `AudioPlaylist` now does with `AudioRowOf`. They have to reject an unknown codec with `AudioRowUnknown`. That needs a look in the segment routes if it isn't already done. The header declaration of the two writer functions changes signature too.

Tests should check a DASH manifest for "audio=ec3,aac,opus". It should have three audio AdaptationSets in that order, with sequential ids. Each set's bandwidth should come from its codec, the E-AC-3 set should carry the Dolby scheme with "A000", and the others the MPEG scheme with "2". Each URL should carry "audio=<codec>". A single-row asset should produce URLs with no "audio" parameter. The response-file mode should write "audio-header-v<row>" names per row. A live manifest should also be checked, since that path builds the media template differently.